In the test TiesKeepTheLastListedCandidate, the comment before the gap_open 0 case rambles. It asks whether two candidates tie, answers itself mid-sentence, and uses a score expression (5 - 4) that does not fit the call. Rewrite it so it plainly states the tie being tested and why extending wins.

The comment above the tied case first asks whether opening GapInT from Match "(5 - 4)" ties extending GapInT "(5 - 1)". It then answers "No: extending wins outright" and only afterwards describes the gap_open 0 scenario. The call it introduces passes gap_open 0 and gap_extend -1. The assertion expects gap_in_t[0] to be 4, which is consistent with 5 - 1, and the origin to be PathCell{7, 0}. The "5 - 4" figure refers to some other gap_open, probably the -3 used in the earlier call, so a reader has to work out which scenario the comment means. It reads like a note written while the author was still thinking.

I'm changing only the comment. It will say that at column 0 with gap_open 0, opening from Match and extending GapInT both score 5 - 1, and that extending, listed last, passes on its origin. The assertions already check both the score and the origin, so no code or test expectations need to change.